Several pieces of low-level text handling are written more than once across the file layer. MacNames keeps its own UTF-8 decoder and its own Pascal-string writer. Neighbouring files each have their own helpers for reading a Pascal string as text and for splitting paths. These copies can drift apart, and a fix in one would not reach the others. The file-name code should use one shared set of UTF-8, Pascal-string and path helpers. The platform code should also sit in one namespace. Name conversion and shortening must behave exactly as before.

Right now MacNames has a private decodeUTF8 in an anonymous namespace. It returns a Decoded pair: the code point and its byte length. It rejects bad lead bytes, truncated sequences, stray continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Every bad case becomes U+FFFD with a length of 1. The same file has setPString, which writes a length byte and then memcpys the text. lossyMacRoman uses the decoder to group a base character with the combining marks after it. UniNameOf uses it to build UTF-16 units. SpecNameOf uses setPString for both the short-name and the tagged-name outputs.

The problem is duplication, not a wrong result. Other files repeat the same ideas. The FSMakeFSSpec file has its own nameIn for reading a ConstStr255Param as a string_view. The spec-name file casts siblingName by hand to compare it. Path splitting lives on FileCatalog as FolderOf, NameOf and ChildOf. I plan to move these into Support headers: a UTF8 module with Decode and a Decoded struct, PStrings with SetPString and PStringView, and PathParts for path splitting. This file then includes Support/PStrings.h and Support/UTF8.h and calls UTF8::Decode and SetPString. I'm also wrapping MacNames in a platform namespace, matching the other file-layer sources. Callers outside that namespace, such as the FSMakeFSSpec file, will need a using-directive or qualified names.

I could leave decodeUTF8 where it is and expose it from MacNames, but name mangling is the wrong home for a general decoder. A separate UTF8 module keeps MacNames focused on names. The shared Decode has to keep the exact rule this code depends on: an invalid byte gives U+FFFD with length 1, never length 0. lossyMacRoman advances by length, and a zero length would make its loop spin forever. UniNameOf checks character > 0xFFFF to decide on a surrogate pair, so Decode must still refuse surrogate code points and values above 0x10FFFF. The Decoded field names, character and length, stay the same so the call sites hardly change.

SetPString should keep the current contract: it takes a string_view and writes a length byte followed by the bytes. The callers here already limit size. SpecNameOf cuts macRoman to specNameLimit minus the tag and extension before joining them. PStringView has to handle a null pointer by returning an empty view, because nameIn did that for FSMakeFSSpec's optional fileName. Once SetPString is shared, the cstring include here may no longer be needed. I'll check whether anything else in the file still uses memcpy or strlen before dropping it.

Other things still need a look. The MacNames header should get the same namespace wrapping. Any test that names MacNames:: must now reach it through platform. The other files have to switch from FileCatalog's path helpers to PathParts. FileCatalog's old path functions can go only after I've checked there are no remaining callers.

Tests should pin down the decoder's edge cases on their own. Those are a truncated two-byte sequence, a lone continuation byte, an overlong E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80 above the range, and a valid four-byte character giving length 4. Through MacNames, lossyMacRoman should still fold a base letter plus a combining mark, and should still use '_' for characters it can't convert. UniNameOf should still emit surrogate pairs and stop before going past the unit limit. SpecNameOf should still produce the same short and tagged Pascal strings as before.